Code that needs a cell's value as a number or as a date/time today has to fetch the cell's text with getCell and parse that string. This is slow on large loaded logs. We want the table itself to answer "what number or date/time does this cell read as, in this locale?" The answer should match parsing the displayed text, and should be empty when the cell reads as neither.

Right now LogTable only hands out cell text, through getCell or getCellInto. Anyone wanting a value builds a QString per cell and then parses it, even for cells that are just bytes in the loaded file or already-stored numbers. locate() tells me where a cell's value comes from: empty, a stored number, a rewritten slot, or a file byte range. So I can short-circuit. Empty gives nullopt, and a stored number gives itself. An unquoted file cell whose bytes are ASCII can go to the new byte-range overloads of parseNumber and parseDateTime. I can skip the per-byte check when file_->ascii already says the whole file is ASCII. Quoted cells and non-ASCII bytes fall back to parsing getCell, because quoting or encoding may change the text. The byte overloads widen with fromLatin1, which is only correct for ASCII.

Time slots written by formatTimeColumn (slot kind 3) hold seconds in the bits above the low byte. I return the time of day, and I drop the seconds when the style is HourMinute so the value matches what the cell shows. The header needs optional and documentation. The test should cover padded and quoted numbers, an unparsable cell, the header row, and a row past the end. It should also cover a US date reading 39084, and slot times in both styles, e.g. "02:05 PM" giving 14:05. A German locale should reject "1,234.5".